The signature window's tests cannot drive the colour dialog that opens when a user picks a custom ink. The modal test helper only recognises file dialogs and message boxes. Tests need to script a colour dialog as well, so the custom-ink path can be checked end to end.

ModalScript holds a queue of steps. Each step pairs a predicate that recognises the modal widget with an action to run on it. Today there are two builders. OnFileDialog matches QFileDialog. OnMessageBox matches QMessageBox with a qobject_cast and hands the cast pointer to the caller's callback. The new signature window test, customInkComesFromTheColourDialog, needs to answer a QColorDialog, and nothing matches one. So the script would probably stall or fail when the dialog opens.

The simplest fix follows the same pattern. I add OnColourDialog taking a std::function<void(QColorDialog*)>, append a step that matches on qobject_cast<QColorDialog*>, and return *this so calls can chain. I avoid a generic template, because the existing builders are explicit and the header forward-declares each dialog class. The header needs a forward declaration of QColorDialog and the new declaration, and the source file includes QColorDialog. The test should show that choosing a colour in the dialog becomes the design's ink and that Finished() holds afterwards.